When a version is downloaded into local storage, the folders below the storage folder are checked for links one by one, and then the temporary file, the kept part file and the final rename are all done again by path name. If a link appears in one of those folders, or at the part file's name, after the check, the download follows it and the data lands outside the storage folder. Every open, create, remove and replace in a download should stay inside the folders that were opened and checked, and never pass through a link.

Today `make_folders_below` checks that the base is a directory, throwing `StorageFolderMissingError` if not. It then walks each name below it with `QDir`, calling `mkdir` where the folder is missing, `refuse_link` on the result and `cd` into it. It returns only whether the last folder was created. After that every step works by path string again. `TemporaryDownload` opens its file with `QIODevice::NewOnly` on a joined path. `KeptPartFile` opens the part either with `Truncate` or with `ReadWrite | ExistingOnly`. Both finish through `replace_file`, which is `std::filesystem::rename` on two paths.

The cause is the gap between checking and using. The link check looks at a name at one moment, and the later open resolves that name again from the root. Anything swapped in between is followed. The fix is to keep a handle on the opened folder chain and do each operation relative to it. The `NoFollowFolder` class already offers `create_new_file`, `remove`, `file_path` and `replace`. I add `open_file` with `create` and `truncate` switches for the part file. On POSIX it is `openat` with `O_NOFOLLOW`, and the descriptor is handed to `QFile`. On Windows it refuses a symlink or junction and then opens by path, which is weaker, but there is no equivalent there.

I considered keeping `make_folders_below` and just adding more `refuse_link` calls right before each open. That only narrows the gap. It also leaves `std::filesystem::rename`, which resolves both paths again. So I replace the helper with `open_folder_below`. It computes the same relative name list and builds a `NoFollowFolder` from the base and the names, reporting `created_last` through an out parameter so the stale-leftover logic still knows when a folder is new. The explicit base `isDir` check goes away. I need to confirm that the `NoFollowFolder` constructor still throws `StorageFolderMissingError` for a missing base and never creates the base itself, because that is the reason the helper exists. With `replace_file` gone, `<filesystem>` and `<system_error>` are no longer needed.

Both classes now hold a `const NoFollowFolder &` plus bare names. `TemporaryDownload` keeps `name_` and `file_name_`, and `KeptPartFile` keeps `part_name_` and `file_name_`. `path_` remains only for messages and for `ActiveTemporaryFiles`. The reference means the folder must outlive the object. In both callers the `unique_ptr` is declared before the `try`, so that holds. The temporary's destructor removes through the folder too. For the part file, offset zero maps to create plus truncate, which matches the old `Truncate` mode. It now opens read-write where it used to open write-only, which is harmless. A nonzero offset maps to no create, so a missing part still fails as before. `remove_stale_temporary_files` still takes the folder path. It is left as it is here but probably deserves a look later.

Edge cases: `refuse_link(location)` and `refuse_link(part)` stay as early, readable refusals. The real guarantee moves into the folder operations. `replace` replaces a link at the target instead of following it, which matches the old rename behaviour for plain files. The error texts "Could not create %1: %2" and "Could not open %1: %2" stay, with the reason now coming from the folder call.

Tests should pin these down. A link as an intermediate folder is refused. A link at the part name makes `open_at` fail instead of writing through it. A link at the final name ends up replaced by a regular file, and its target is untouched. A missing storage folder raises the missing error and is not recreated. Resuming with a nonzero offset and no part file fails. `folder_is_new` is true only when the last folder was actually created.